A report cell today keeps only its printed label, offset, elevation and slope. Once the label is made, the point's original code from the file is lost, and so is whether the cell is a computed offset point. Later stages such as drawing need both facts without having to parse the printed name. Cells should carry them.

ReportCell is a four-string std::array indexed by the CellPart enum, so the cell has no room for anything but text. The builder turns point.Code into a display name through SegmentName, and OffsetPointCell sets labels like "Rt. offsetPt.", so afterward nothing says which code a cell came from or whether it is an offset point. Adding a fifth string and a bool to the array won't fit, and the index enum makes call sites hard to read. So I'm replacing it with a struct with named members: Name, Offset, Elevation, Slope, Code and IsOffsetPoint. It has a defaulted operator== so tests can still compare whole cells.

Every use of cell[kCell…] has to move to member access, including the drawing and layout helpers. The builder passes point.Code, and OffsetPointCell passes an empty code and true. The test page helper in this file builds cells with four strings. I'll spell out the code and the false flag there. The blanks test gets codes like "CL", "BOC" and "EOP" so the drawing output is shown to depend only on Name, not Code.